Every time a pooled gRPC channel loses its last user, the pool schedules its own idle-close timer. Short connections release the channel after every call, so the process wakes about as often as it makes calls, only to find the channel in use again. Idle channels should still close after their timeout, but with far fewer wake-ups.

Today Release decrements users and, when the count reaches zero, captures the entry's generation and schedules a task with tasks_.After(idle_timeout). Acquire bumps generation, so a stale timer sees a newer generation and does nothing. That is correct, but each zero-crossing arms one timer. A client that acquires and releases per call builds up one pending timer per call, and each one wakes the process. I want at most one armed check per channel. I'll drop generation and keep idle_since, the idle_timeout from the latest release, and a close_armed flag in Entry. Release records the time and returns early if a check is already armed. When CloseIfIdle fires, it closes the channel if the entry is unused and past due. If the entry is idle but not yet due, it re-arms for the remaining time. If the entry has users again, it clears the flag, so the next release arms a fresh check.

I factor the arming into ArmCloseCheck because both Release and CloseIfIdle use it. If tasks_.After refuses, probably because the task group is closing, the flag has to go back to false, or the channel could never be closed. The channel's last reference must still drop outside the lock. Tests should pin down three things: repeated acquire/release produces a single pending check, the close happens one timeout after the last release rather than the first, and a channel that is in use when the check fires stays open and closes after its next release.